The project's C++ sources are formatted inconsistently. Some functions have their whole body on one line and others do not. Some switch cases put the label and the statements on one line. Many lines run well past the width used elsewhere. Using-declarations are not kept in order, and access specifiers in classes sit at column zero in some places. This makes diffs noisy and review harder. We want one consistent style, produced by the standard formatter and applied across the whole codebase, so future changes only differ in content. The change must not alter behaviour in any way.

In this dialog file, helpers such as definitionSource and participantSource, and accessors such as FontSettingDialog::pointSize and colour, are written as one-line functions. The switch in TExpdialform::FontSettingRGClick puts each numbered case label, its assignment and its break on a single line. The addTab call in the constructor that builds each settings page from vesk::editorSettingsPages() is one long line. The using-declarations list DataSource last, after the DB-prefixed names. The other sources show the same drift. The settings-page table packs the title and sheet name on one line, the record-import code has long conditions and error assignments, and the tests put public, protected and private at column zero.

The cause is that the project has no shared formatter configuration, so each file carries whatever style its author used. I want to fix this with a single mechanical formatting pass over every source rather than by editing files by hand. Hand edits would be partial and would drift again. A formatter run can be repeated and checked, and it produces no semantic edits, so each hunk is easy to review. The rules I am after are these: break lines at a fixed column width, never keep short function bodies or case bodies on one line, sort using-declarations, and indent access specifiers half a step inside the class body.

A few outcomes need a look. The formatter sorts using-declarations with a case-insensitive comparison, so DataSource moves ahead of DBCheckBox. That order is fine for the compiler but differs from plain ASCII order. In brace-initialised tables, the formatter may split leading string members onto separate lines or lay long set literals out in columns. The unedited set in the editor test is an example. I should check that the string contents themselves stay intact. Comments that trail a statement, such as the one after the default case, have to stay attached to the right line.

Since nothing should change at runtime, the existing test suite is the check. The editor tests that bind the settings pages and the import checks should still pass with no edits to what they assert. Beyond that, a formatting check in the build or CI would keep the style from drifting again. It would fail whenever a file differs from what the formatter would produce.